Exporting a long list of work entries, a summary or the employee cards to a spreadsheet is slower than it should be, and the cost grows with every date cell. Each stored date is read on its own, and a year written with two digits has to be placed around the current year. Finding that year costs more than building the rest of the row. The export should find the current year once per table and use it for every date cell. It should also place all two-digit years the same way within one export.

Today `RigaVoce` builds a row from a `TSchedaLavoro` by calling `CellaData(v.Data)` for the date and plain text or number cells for the rest. `TabellaSchede` calls `CellaData(s.*c.membro)` for every card field marked as a date. `EsportazioneRiepilogo` does the same for each chosen entry and for the "Dal" and "Al" header values. `CellaData` hands the text to `LeggiData`, which probably asks the clock for the current year each time so it can place a two-digit year. So one export asks the clock once per date cell. The comment being written for `CellaData` records that this costs more than the rest of the row.

I am giving `CellaData` an `annoCorrente` parameter, which it forwards to `LeggiData`. Each table builder reads `QDate::currentDate().year()` once, before its loop, and passes that value down. `RigaVoce` gains an `anno` argument for this. I could have kept a one-argument overload that asks the clock itself, but that would leave the slow path easy to use by accident. Caching the year in a static would be wrong in a program that stays open across New Year. Making the caller pass the year keeps the cost visible and the value fresh for each export. In `EsportazioneRiepilogo` the same `anno` serves both the rows and the "Dal"/"Al" cells, so the period and its entries are placed against the same year.

There is one edge case worth noting. An export that used to run across midnight on 31 December could place a two-digit year differently from one row to the next. Now every cell in a table uses the same year. Nothing else about the cells should change. A date before `PrimoGiornoSicuro`, or text that does not read as a date, still comes back as a text cell. Hours still go through `CellaNumero`, which in the same round now also keeps the number of decimals as written. Every other caller of `CellaData` and `LeggiData` in the project has to be updated to pass a year, and I still need to find them all.

Tests should check that a two-digit year is placed around the year passed in, not the clock's year. For example, the same text should give different dates for two different `annoCorrente` values. They should also check that full dates and text that is not a date come out as before. The export tests for the summary should keep working. The related GUI test now waits for the window to be exposed and activates it directly, because a bare X server has no window manager to do that.